The hitbox debug overlay is drawn by several near-identical private helpers. The boss drawing, the spells/bombs, the enemies, the hub and the level each have their own copy. They all outline a box inside its edges with a transparent fill. Most hard-code a 3-pixel inward outline, and the hub passes the thickness in each time. Any tweak to how the overlay looks has to be repeated in every copy, and the copies can drift apart. I want one shared way to draw an overlay outline that every module uses. What players see should stay the same.

The boss drawing code defines a local Outline in its anonymous namespace. It builds an sf::RectangleShape sized to the FloatRect, positions it at left/top, clears the fill, sets the colour and an outline thickness of -3, then draws it. DrawBossHitboxes calls it for the body bounds and for each active attack's hitbox: cannonball, carrots, fire, shock waves, food and melee. The bombs, enemies and level files carry the same function. The bombs copy bakes in a single colour, and the others pass the colour in. The hub's OutlineBox takes a positive thickness and negates it. Nothing is shared, so the overlay's look is defined five times.

The collision module already owns HitboxOverlayWanted, the switch for this overlay, so the drawing helper belongs there too. I'll declare OutlineBox in the collision header with a default thickness of kOverlayOutline (3). It takes a positive thickness and negates it, the hub's convention, so "drawn inside the edges" is stated once. That header then needs RenderTarget. A default argument keeps the call sites short, since nearly every caller wants the standard width. The hub's zone highlight still passes 8 when the player overlaps a zone. I'm choosing this over a per-module wrapper because a wrapper would keep the duplication I'm trying to remove.

In this file the change is mechanical. I include "engine/collision.hpp", delete the local Outline, and call OutlineBox with the same box and colour at each site. The colour constants stay local. The early return when bossActive isn't 1 stays as it is, and so does the comment that the melee box is drawn before the blow lands. The sign flip is the one edge case. The old code passed -3.f directly, and the shared helper takes 3 and negates it, so the result is identical. Passing a negative value by habit would draw outward, and that needs care in other callers.

The bombs, enemies, level and hub files drop their copies the same way. The hub's explicit 3.f arguments become the default or kOverlayOutline. A check with the overlay enabled should confirm that outlines keep the same colours and stay inside each box, 3 pixels wide. The hub zone a player stands in should still show the thicker 8-pixel outline.